Moving the move-detection threshold scroll bar only updates its caption. The run's acceptance settings keep the old threshold until the settings are applied again. A run under way should pick up the new threshold as soon as the slider moves, so operators can tune detection live.

Right now ScrollBar13Change only refreshes PsLabel02 with runcontrol::MoveDetectCaption. Nothing writes the value into Acceptance().settings.moveThreshold. The existing test shows moveThreshold following ScrollBar13 only after ApplyAcceptanceSettings runs. After that, further slider moves leave the threshold stale. The fix that fits is to write the value through in the change handler itself, next to the caption update, rather than ask the user to re-apply every setting.

The catch is that the run parts exist only once a run or its page has been prepared. The handler can fire before that, for example while the form is set up or scroll bars are initialised. So I guard on RunPartsHolder and skip the write when it is null. When a run is later prepared, ApplyAcceptanceSettings probably still copies the slider value in, though that is worth a look. The test should apply the settings once, move ScrollBar13 to a new value such as 60, and expect moveThreshold to equal it without another apply.